The finance analysis code exposes its quarter/month step type under the bare name `Period` in the `analysis` namespace. That name is too generic and invites confusion or clashes with other period-like types elsewhere in the project. It should be renamed to something that says it belongs to the finance analysis. The chart forms, the customer-value helpers, the tests and the benchmark program should all keep building and behave exactly as before.

The struct in the analysis header holds a year, a step (a quarter or a month) and an axis label. `quarterPeriods` and `monthPeriods` return lists of it, and `valueMonths` and `monthlyIncome` in the customer-value code take or return such lists. The name `Period` says nothing about the finance domain, so I am renaming it to `FinancePeriod` rather than adding an alias. An alias would leave the ambiguous name in place, and renaming is a purely mechanical change: no fields and no logic change. Every user has to follow. That means the header and its implementation, the customer-value header and source, `TfrmCurCustValue::ShowCustValue`, `TfrmFinanicalC::LoadQuarterLines` and `LoadMonthLines`, and the unit tests.

This benchmark file uses the type in six places. `quartersOf` and `monthsOf` turn periods into date ranges for the raw SQL comparison, and the loop in `customerPages` iterates `valueMonths` output when it binds the raw statement. I only need to change the type names there. The date arithmetic, `from` plus three months or one month minus a day, stays the same. I should grep the whole project for any remaining `analysis::Period` or unqualified `Period` so nothing is missed. The existing tests, such as `periodsCarryTheirYears` and the month-label and income checks, already pin down the behaviour. They need only the new type name and should pass unchanged. A successful build of every target, including this benchmark, is the real check.